On Windows, text inputs (ASCII files and descriptors) are opened in text mode. Because of that, CR LF translation breaks the ASCII reader's byte offsets when it seeks back to its values, and a Ctrl-Z ends the file early. Inputs should read identically on Linux and Windows, with CR LF files accepted as they are today.

Today open_input opens a file with "rb" only when it is raster, and with "r" otherwise. read_descriptor always uses "r". On Linux the two modes behave the same, but a Windows text stream turns CR LF into LF and treats Ctrl-Z as the end of file. That stream's ftell/fseek positions therefore don't match the byte counts the ASCII reader keeps when it seeks back to its values, so it can land in the wrong place. A file with a stray 0x1A would also be cut short. The readers already take CR as white space, so reading bytes loses nothing: CR LF files parse as LF ones would. That makes "rb" everywhere simpler than trying to make the offsets track a translated stream.

I'll open both open_input and read_descriptor with "rb" and leave a comment saying why, so that nobody puts text mode back. I still need to check that every reader really skips CR, including at the end of a line and at the end of the file. A test should read an ASCII grid and a descriptor with CR LF endings and an embedded Ctrl-Z, and get the same values as from the LF versions.